The list of line speeds a framed protocol accepts is written out separately in several places: the command-line baud check, the simulated lines and the auto-search order. Each copy has to be kept in step by hand, and a new protocol cannot say which speeds it takes. The speeds should be stated once, by each protocol, so that the command line, the simulator and the search all agree. A --baud value should be judged against the chosen protocol's own speeds.

Today the command-line code has its own fixed speed list for protocols beyond the port dialog, from 1200 to 115200. The --baud value parser accepts a value that is either one of the port dialog's bauds or in that list. It keeps the text so that ResolveProtocolValues can check it once the protocol is known. In its non-dialog branch ResolveProtocolValues checks against the same fixed list, and its error names the protocol and the allowed speeds. The simulator and SearchOrder carry their own copies of these numbers. I am giving Protocol a pure virtual Speeds() listing its speeds from the slowest. The framed protocol returns the 1200 to 115200 list, and the one with a CR settle frame returns the dialog's 150 to 9600. The other places then read from Speeds() instead of keeping copies.

At parse time the protocol may not be chosen yet, so I can't check against one protocol's list. Instead the parser walks ProtocolAt(index) until it returns null and accepts the value if any protocol's line takes it. The strict check still happens in ResolveProtocolValues, which now uses protocol->Speeds(). That way the allowed speeds in its error message come from the chosen protocol. A value that is not a whole number becomes 0, and no protocol lists 0, so it is still rejected. Tests should check three things: 115200 is accepted with the framed protocol; a dialog-only speed such as 150 with that protocol is rejected, naming that protocol's speeds; and a number no protocol takes is refused when --baud is parsed.